When a client is chosen for an order from the clients page, nobody is warned about overdue debt. That matters when due dates are in use, because staff can keep extending credit to clients who already owe money. The clients page also has no way to open a client's account statement. I want two things. When due dates are enabled and a client is picked for an order, the user should see the client's overdue amount. The user should also be able to open that client's account statement from the clients page.

The clients page lives under backoffice, and the account statement and overdue calculations live under reports/html/client. I don't want the backoffice module to include report headers directly. The app wiring in CreateAppForms already injects dependencies into Clients, as with RegisterPage and the scanner/MSR lambdas. So I'll follow that pattern. I'll add a statement command that captures the main window and calls Reports::ShowAccountStatement(clientId, mw). I'll also add an overdue source that takes a database and a client id and returns Reports::ClientOverdue(db, clientId, 1, 30000). What 1 and 30000 mean isn't clear from the call alone. I need to check the ClientOverdue signature to confirm they give the intended whole-history range. In Run's teardown, next to RemoveClientChooser, I'll reset both callbacks to empty. That way no lambda keeps a pointer to a main window that has gone away.

Because the source is injectable, a test can replace it with a stub, which the clients test does. The stub should record the ids it is asked about and return a fixed figure. The test turns on UseDueDates through a scoped prefs copy and gives the client termc = 10. It should then pin down three things: the source is asked exactly once, with the chosen client's id; exactly one information prompt appears, with the text of OverdueMessage for the returned amount; and the order's due date becomes today plus the client's term. I still need to check whether a zero overdue amount should skip the prompt, and what happens when no source is installed.